Each layout attempt in draw_layout works out which edge ends may share cells twice: once when boxes are given room for their ends, and again when the edge planner starts. The two results should come from one calculation, so the work is done once per attempt and both steps agree.

Today the EdgePlanner constructor always calls end_groups(scene.edges, scene.end_spans) and moves first, crowded and walled into its members. boxes_with_room also calls end_groups(edges, spans) itself and uses only .first. Both run inside the same stretch loop on the same edges and spans. I will compute the groups once in draw_layout, right after end_spans. boxes_with_room then takes groups.first as a span. plan_edge_drawing takes the EndGroups and passes a pointer to it through a new RouteScene field.

I am making that field an optional pointer, null by default, rather than required. Other places that build a RouteScene, probably tests or other callers, then keep working, and the planner falls back to computing the groups itself. When the pointer is set, the constructor copies the three vectors instead of moving them, because the caller still owns them. A test should check that planning with the groups passed in gives the same routes as planning without them.